The document editor window for invoices, quotes, orders and goodwill cases holds the document's whole working state and logic itself. That covers the header, the positions, the read-only flag, the store, the price lookup, and the rules for entering catalogue numbers, technicians and prices, deleting and compressing positions, and repricing. Because of this, none of the editing behaviour can be used or tested without the window. The editor should show a document and pass the user's actions on, and the editing rules should live somewhere a test can drive them directly. Existing behaviour should not change for users.

Today TfrmBelege owns a BelegStore, a PriceLookup, the TBelegHeader, the PositionList, m_readOnly and m_shownPriceList. It also owns a long row of private editing routines: enterCatalogueNumber, enterTechnician, findCatalogueRecord, enterUnitPrice, enterLinePrice, listPriceOf, keepPriceBelowList, offerRepricing, deleteAllPositions, compressPositions, deleteCurrentPosition, deleteCurrentKombi, deleteDocument and discardEmptyDocument. The PositionTableModel is built on the raw PositionList and gets these routines passed in as entry handlers. The constructor checks write rights itself and calls setReadOnly with the caption. So a price rule or a delete rule only runs with a live window behind it.

I want one object, DocumentSession, to hold all of that state and logic. The window keeps a single std::unique_ptr<DocumentSession>. Its accessors currentNr, isReadOnly, isStored and positions read through the session, and session() exposes the session itself. The header comment should say the window shows a session and forwards actions to it.

Most of the session works without a UI, but one step does not. When a typed number matches several catalogue records, the user has to pick one in the catalogue search. I don't want the session to know about ShowSimpleSearch, so it takes a DocumentChooser interface. A private nested class, TfrmBelege::Chooser, implements chooseCatalogueRecord by running the simple search over all catalogue groups. It returns 0 when the search is cancelled or nothing is chosen, as findCatalogueRecord did. A test can pass a stub chooser. Declaring Chooser before m_session matters because the session is built from *m_chooser in the initializer list, so member order fixes construction order. I considered handing the session a std::function, as the model's entry handlers do now, but a small interface is clearer and easier to stub.

On the window side the old routines become display steps. showSession shows header, stamps, positions and read-only state from the session. applyReadOnly replaces setReadOnly(bool, QString), since the state and its text now come from the session. I rename refreshPositions to showPositions. After any session call that may change positions, positionsChanged(bool) makes the grids follow and marks the document changed only when something actually changed. "Alles löschen" becomes positionsChanged(m_session->deleteAllPositions()), guarded by the action being enabled so a stale menu trigger does nothing. The write-rights check leaves the constructor and probably moves into the session.

The PositionTableModel now takes the session and keeps its own snapshot of rows. It syncs that snapshot with row-level inserts, removes and dataChanged signals rather than a reset, so the cursor, selection and an open editor survive a change. The grid becomes a PositionGridView. Next-field navigation after an entry moves into a free function nextEntryField beside PositionList. Currency formatting moves into a shared helper, which removes the duplicated amount() function. I also add closeWithoutAsking with a flag, so that reject() can skip the change check when the session asks to close, for instance after deleting the document. That needs a careful look at every reject path.

Tests should drive DocumentSession directly. Entering a number with several matches must call the chooser, and a returned 0 must leave the row unchanged. A price below list must stay only when confirmed. deleteAllPositions must report whether anything changed, and compressing and Kombi deletion must keep the list consistent. A read-only session must refuse edits. On the model side, one test should check that an edit emits dataChanged and no reset, and that appending a position inserts exactly one row.